The test helper that records signal arguments only renders a few types in a readable way, among them strings, regexps and icon maps. For any other argument type it records just the type name. Tests for the newer property managers (points, sizes, rects in int and float forms, dates and times, key sequences, chars, locales, size policies) therefore can't tell two emissions apart by value. A valueChanged carrying one QRect looks exactly like one carrying another. Those argument types should be rendered as their actual values, so that tests can assert exactly what each signal carried.

Today formatArgument walks through a chain of type checks and builds a textual form of each signal argument. It handles things like the regexp ("re:" plus the pattern) and QMap<int,QIcon> ("icons:" plus the count). Anything it doesn't recognise falls through to QString::fromLatin1(type), so the recorded text is just the type name. For the geometry, date/time and miscellaneous managers, every valueChanged therefore records the same string whatever it carried. A spy built on this can count emissions but can't check their values.

I'll put the new cases in a separate helper, formatValueType, and have it be the fallback at the end of formatArgument. It keeps the old type-name fallback as its own last resort, so unknown types behave as before. The integer and float variants share one branch each by converting to the F type. I'll print numbers through QString::number with 'g' and 12 significant digits. That way integers print without a decimal point and doubles stay stable and short. Points become "(x,y)", sizes "wxh", and rects "(x,y wxh)". Dates, times and datetimes use Qt::ISODate. Key sequences use PortableText, so the output doesn't depend on the platform. Locales use name(). A char becomes a one-character string. Size policies become "h/v/hs/vs", made from the two policy enums and the two stretches. I'm deliberately not reusing the managers' own valueText. That text is translated and decorated (the rect manager gives "[(%1, %2), %3 x %4]", for example), and the helper should be independent of the code under test.

For edge cases: an invalid QDate or QTime probably formats as an empty string under ISODate, and that is acceptable as a distinct value. Floating-point components beyond 12 significant digits get rounded, which is fine for test inputs. The cast relies on the normalized type name matching the real argument type. That is already the pattern for the existing branches. I need the extra headers (QDateTime, QKeySequence, QLocale, QRect, QSizePolicy).

Tests using this should pin the exact strings, for example that setting a QRect emits "(1,2 3x4)" and that a QRectF with fractional parts keeps them. They should also check that a constraint clamp shows up as the clamped value rather than the requested one.